Paragraph mode's lost-byte check wrongly reports bytes as lost when a joined line's leading indentation is dropped, or when a blank line's spaces are dropped. It should accept both. It must still catch a blank dropped inside a line, and leading blanks dropped from the first line.

The ParagraphMode tests use test::FirstLostByte(input, output). It returns the offset of the first input byte missing from the output, counting offsets in the text without its line ends, or std::string::npos when nothing is lost. Today the check tolerates three things: a dropped hyphen, an added space, and a soft hyphen dropped before a line that starts with the soft hyphen's own first byte. A line's indentation is probably not on that list. Joining "one\n  \ftwo" into "one two" would then be reported as a loss, even though dropping that whitespace is exactly what joining should do. A whitespace-only line between paragraphs, as in "one\n\n \ntwo", has the same problem. I still need to confirm this in FirstLostByte itself.

I will let the check skip blanks, including form feeds, only at the start of a line that is joined onto an earlier one. Treating all whitespace as optional would be too loose. "one t\nwo" becoming "onet wo" must still report 3. "  one" becoming "one" must still report 0, because the first line is not joined onto anything. The test rows and the comment above LostBytesAreFound should pin these four cases.